The channel grid and the detail editor each keep their own copies of the "out of range" and "enter receive first" messages, and they read typed frequencies loosely. For example, "136" is stored as "136000000" rather than a proper frequency text. Both editors should share one check and one set of messages. What gets stored should be exactly what the codec reads back. Anything out of band or unstorable should fall back to the band's low edge.

Right now CommitReceive and CommitTransmit take a FrequencyEntry from checkFrequencyEntry and answer with kReceiveRangeMessage, kTransmitRangeMessage or kReceiveFirstMessage, all declared in the grid header. I am reworking the frequency input module. FrequencyEntry becomes the Empty/InBand/OutOfBand classification, so the result of checkFrequencyEntry takes the name CheckedFrequency. The messages move into frequency_input.h as kReceiveOutOfRange, kTransmitOutOfRange and kReceiveFirst. I am not keeping a second copy in the grid header, because the grid and the detail editor must show the same text. In the grid file this means only the type and the message names change. The flow stays as it is. A blank transmit clears the transmit frequency. A non-blank transmit on an empty channel is refused with the receive-first message. A replaced transmit still stores band low and clears the encode tone.

The detail editor's transmit commit still refers to kTransmitRangeMessage. It needs a look, because the grid header will no longer declare it. The tests should pin down a few cases. "136" pads to "136.00000". " 145.5 " is accepted. "145.5x", "145.5.3" and "145.123456" fall back to band low. For every stored text, FreqBcdToText(FreqTextToBcd(text)) should give the same text back.